When Vaultrix crashes, the process memory can be written to a core file, and that memory may hold decrypted vault entries. The app should keep the contents of its memory out of crash dumps from the moment it starts, before any vault data is read.

Right now main goes straight into constructing QApplication and setting the application names. Nothing stops the operating system from writing a core dump if the process dies. That matters because decrypted entries sit in ordinary heap memory, and they would end up on disk in the dump. I want one call, protectProcessMemory from a new platform/ProcessMemory header, as the very first statement in main. Putting it ahead of QApplication construction means it is already active before any file is opened or any entry is decrypted. Enabling it later, say after the vault opens, would leave a window in which a crash still dumps secrets.

The platform-specific work belongs in the new platform source, next to the other platform/ helpers. On Linux that is probably zeroing the core-size limit and marking the process non-dumpable. That source also has to be added to the build. The call should not abort the app if the OS refuses it, since losing that protection should not stop Vaultrix from running. A test should check that after the call the process reports itself as non-dumpable and has a zero core limit on platforms that support this, and that the call does nothing harmful elsewhere.